When a document is read and then written out as RTF, the reader's hub goes to a stream through a buffer, and the RTF writer reads that stream back. The hub cannot go straight from a reader to a writer without that intermediate stream. For large inputs this is a needless extra pass and extra I/O. The wanted outcome: a reader's hub can go directly to a consumer in runs of bytes. Byte counting, the hub offsets in reports, and failure reporting should behave as they do for a stream.

Today HubOut holds a `tsd::Stream&`. It fills a 16 KiB buffer (kSize is 1 << 14). When that buffer fills, drain writes it out. A write larger than the buffer goes straight through after a drain. finish drains, flushes and checks the stream's error. `written_` counts every byte and supplies the hub offsets of ReaderReport. The only destination is a stream, so handing the hub to the RTF writer in memory means a detour through one.

I mean to give HubOut a second destination: a plain callback pair, a function pointer that takes a user pointer, a byte range and a length, and returns false once the consumer failed. I prefer this to a Stream adapter because a Stream implies a flush/error protocol the writer doesn't need. A function pointer also keeps this header free of the writer's type. The writer can then expose its sink and take runs directly.

Internally, `out_` becomes a pointer that may be null. drain and the oversized path both go through one `hand` helper. It stops calling the target once `ok_` is false, so a failed consumer isn't fed more bytes. finish with a sink only drains and reports `ok_`, because there is nothing to flush.

Edge cases: a run straddling the buffer's end goes through unchanged. A write larger than kSize still counts into `written_`. A failure part-way must still make finish return -1.

Tests should check several things. Sink output must match stream output byte for byte. `written()` must agree between the two. A sink returning false must make finish return -1. After that failure the sink must get no further calls.